Loading a .ugf game record fails on files as other programs actually write them. A pass is written as a point off the board, most often "YA", and today the whole file is refused as "a move off the board". Header fields written as "Key=value," come in with the trailing comma still attached, and they are cut to 40 bytes, which truncates long titles. The loader should read an off-board point as a pass. It should read "Key=value" fields whole and without their ending comma. It should still refuse lines that are not a move at all.

UgfKeyLine takes the first token, cuts the key at "=", and for the "Key=value" form steps KifuTokPos back so the value starts after the "=". Both forms then go through KifuTokenRest(kUgfValueBytes), which caps the value at 40 bytes. Files that use "=" write comma-separated fields, so the value carries the comma that ends the field, and a long Title gets cut off. I'll split the two forms. "Key value" keeps the 40-byte limit. "Key=value" reads the rest with std::string::npos and drops one trailing comma if there is one. I won't strip every comma, because a title like "… match, the seventh game" has commas inside it.

In the [Data] section, the current code treats two letters minus 64 as x and y and refuses anything outside 1..size. That lumps a real pass like "YA" together with garbage like "@A" or "ss". I'll check that the first two bytes are capital letters first. If they aren't, the error is "a line that is not a move:". Once both are letters, x and y are at least 1, so the only test left is against size, and a point past it becomes evPass. Lowercase letters and "@" still refuse the file. The TooLarge check stays after either add.

The header comment that describes the .ugf format needs the same wording. In the tests, "JA" and "AJ" leave the refused set, and the damaged-file case now expects the error on "@C" instead of "JA". New tests should pin down two things. First, "YA" between moves loads as B(pass). Second, "Title=…," with an inner comma and "Place=Tokyo," come back whole without the last comma.